When recording the session fails, the window shows a "recording is incomplete" box. It does this even while the program is quitting, where nobody may be there to close it. It also does this for a recording the window has already cut short because its patient folder stopped answering. Both cases should not show a box: the message already goes to standard error, and a stray box can block or confuse the exit.

Right now the recorder's failure callback posts a single-shot to the window. That handler builds the "incomplete" text and shows it once per distinct text, tracked in recordingPlacesTold_, with no regard for whether the window is ending. When settleRecordingFile gives up on a folder that did not answer, it leaves the recording where it stands and logs that through outputDebugString. The recorder then probably reports a failure for that same file, and a second box pops up on top of the other dialogs.

I want the handler to return early in three cases: when ending_ is set, when quitAfterWait_ is set, or when the message mentions the file last cut short. For the third case I will keep that path in a new member on the window and set it in settleRecordingFile just before it returns false. Matching on the message text is loose, but the recorder's message names the file, so it is good enough. The window's header gains the new member, and the test file changes as well. A test should check that cancelling the stuck step answers every "Session recording" or "Not saved" box that comes, whatever order they arrive in, and that no box shows after quitting.